The fatal-failure table test for the simulated platform checks each report against text produced by the run time's own report formatter. A fault in that formatter would therefore show up on both sides of the comparison and pass unnoticed. Each row should instead state the exact report it expects, spelled out independently of the code under test. The table also lacks a case where a component of the start-up window cannot be created. It also never checks that a failure at start-up leaves no window on screen, while a later failure comes after one was shown.

Today each FatalRow carries a message, mostly a constant from rt::detail::msg, plus a window and component id. Inside whileErrorBoxShown the test calls rt::testing::formatReport with those values to build `expected`, then compares the box against it. It also checks that the box begins with the report head and message label. That makes the test circular. formatReport is the very routine that produced the box, so a wrong line order, a missing tag line or a badly formatted id would be reproduced in the expectation. Only the head-and-label prefix check is independent, and it says nothing about the rest of the text.

I want each row to hold the complete report as a plain std::string. It should be assembled from byte-level pieces in the test support's gbk namespace, not from the run time. gbk::report takes the message, the "window, component" pair as text, and the tag lines that follow. gbk::allocationReport covers the out-of-memory wording for a given size. The lines for a missing window, a missing component and an empty tag become shared constants. The report-text test currently keeps its own copies of the missing-window and missing-component lines, and the out-of-memory test has a local allocationReport that itself calls formatReport. Both should switch to the shared pieces, so that no expectation anywhere goes through the formatter. The Qt fatal-rows test gets the same treatment, and its core_state include becomes unnecessary there. The formatter keeps its own line-by-line unit test, and that test is the one place where its output should be pinned.

Writing each row's text makes me be precise about what each failure reports. Unreadable window data reports "0, 0" with no tag lines. A missing start-up window reports the main window id with component 0 and the no-such-window line. A window that exists in the data but whose creation is refused reports two empty tag lines, probably because nothing has been loaded yet to name. The new StartupComponentNotCreated row, driven by sim.refuseComponentCreation set to 按钮1, should report the same as the refused window. That is worth pinning, since the failure is raised as a start-up window failure rather than as something about the button. The refused heap reports an allocation of 2 bytes. A write to window 42 reports "42, 1" and the no-such-window line. A write to component 99 reports an empty tag for the window followed by the no-such-component line. I build the shared "main window, 0" pair once as kMainAt0.

The second gap is whether a window appears at all. I add an atStartup flag to each row. After the run, I count the Op::show entries in sim.calls() and require that the count is zero exactly when the row is a start-up failure. The check cuts both ways. The four start-up rows must not show anything before the box, and the three later rows must have shown at least one window. Otherwise the script's clicks and ticks would have reached nothing, and the check that no handler ran while the box was up would prove nothing.

A small side benefit is that `expected` no longer depends on the box callback having run. With a static expectation, a run that never raised the box still fails on the box count, and a malformed box fails on the text comparison with a readable difference.

The test should pin the exact report bytes for every row, including the new component row. It should also pin the 4294967295 exit code, that no exit routine ran, that nothing was delivered while the box was up, and the presence or absence of a shown window as each row declares. The header comment should say that the texts are written out rather than built by the code under test, and that a start-up failure shows no window.